The DCON module classes (I7043, I7041, I7050, I7017) each carry their own copy, load and save code, and the copies have drifted apart. I7043's and I7017's copy does not rebuild blocks for the copied model before taking the source's block settings, while I7041 and I7050 do. Copying, loading and saving should follow one sequence for every model, so a cloned or reloaded device always gets tags and blocks that match its model.

Today TI7043Device::Assign calls TDCONDevice::Assign, casts the source, copies FI7043, then runs AssignBlocksFrom without first calling CreateBlocks. After that it creates groups, clears and recreates tags, and copies tag settings. So the blocks may still reflect the target's old model rather than the copied one. LoadSettings sets the model from "moduletype", defaulting to 1 and capped at tI7043, then rebuilds tags, creates blocks, loads base settings and creates groups. SaveSettings writes the base settings plus "moduletype". Apart from the model field, all of this is repeated, with small differences, in every module class, and it is where the drift comes from.

I'll move the shared sequence into TDCONDevice::Assign, guarded by typeid equality so the static_cast inside each AssignModel is sound. The order there is AssignModel, CreateBlocks, AssignBlocksFrom, CreateBlocksGroups, then clearing, recreating and assigning tags. TI7043Device keeps only AssignModel, LoadModel and SaveModel. Its header needs the same changes as the I7017 and I7050 headers: drop the Assign, LoadSettings and SaveSettings overrides, and mark RebuildTags, CreateTags and CreateBlocks as overrides. The base LoadSettings and SaveSettings still need a look to confirm they call the model hooks in the old order. A test should clone an I7043 whose model differs from the default and check that the tag and block counts and their settings match the source. It should also check that a save followed by a load round-trips "moduletype".